Macro code has its own table for turning key codes into names and virtual keys into key codes, separate from the assign module's table. The step text, the recorder and the edit dialog should all use the shared assign key codes, so key names and codes stay consistent everywhere.

Right now NamesFor fills names.keyName with a lambda that calls MacroKeyName from macro/MacroKeys.h. The recorder and the edit dialog use MacroKeyCode to map a virtual key to a code. That is a second copy of what the assign module's key code table already does, and the two copies can drift apart. I want the macro side to depend on assign/KeyCodes.h. Here the lambda calls assign::KeyName, and because that function takes an unsigned while keyName receives an int, I cast the code with static_cast<unsigned>. The recorder and the dialog switch to assign::KeyCodeFromVirtualKey.

Both callers still treat a code of 0 as "no key code" and return early, so KeyCodeFromVirtualKey must keep returning 0 for unmapped keys. Whether MacroKeys.h can be deleted afterwards needs a look for other users. A test should check that the names in StepText, the recorder and the edit dialog are the same for the same code. It should also check that codes already stored in existing macros decode to the same names as before.